In the launcher window, pressing a mouse's back button takes the web view back to the waiting page, and forward can move through history too. These extra buttons should do nothing to the page, just as the right button does, so the launcher stays on the page it loaded.

Right now onButtonPress maps only the primary, middle and secondary buttons to a MouseButton. Any other button number returns GDK_EVENT_PROPAGATE, so X buttons 8 and 9 reach the web view. The web view then navigates its history and lands on the waiting page. I want the filter to make this decision, not the GTK glue. So I'll add Back and Forward to the MouseButton enum and have InputFilter::onPress swallow them alongside Right. The translation from X button numbers moves into a small helper that returns an optional. Buttons it doesn't know still propagate, just as they do today, because I don't want to swallow every unknown button blindly.

Tests come at two levels. The InputFilter unit test should pin Back and Forward to Swallow. The window test clicks button 8 through xdotool after the earlier clicks, waits, and checks that the page has still reported "load" only once. A second load event would mean the view went back.